The record-load benchmark carries its own copies of the memory-measurement helpers: reading resident size and its peak from /proc/self/status, and resetting that peak. It also silences the loader's per-file output with a hand-rolled sequence of stdout redirect and restore. Other benchmarks, such as probably one for the KML placemark export that is being sped up, need the same measuring and silencing. I want one shared, reusable way to do both, so every benchmark measures memory identically, stdout always comes back intact, and the record-load benchmark reports exactly what it reports today.

Today the benchmark defines statusValue and resetPeak in an anonymous namespace. statusValue scans /proc/self/status for a key, returns the kilobyte figure times 1024, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. To time readRecordData quietly, main flushes stdout and dups fd 1. Inside the timed block it freopens stdout onto /dev/null and flushes before leaving. Afterwards it dup2s the saved descriptor back, closes the copy and assigns stdout = fdopen(1, "w"). That restore is fragile: it relies on stdout being assignable, and it only runs if control reaches the end of the block. None of it can be reused by a second benchmark without copying.

I am moving the two /proc helpers unchanged into a shared header, BenchSupport.h, under a bench namespace. The redirect becomes a scoped object, bench::QuietStdout, built inside the timed block where the freopen used to be, so leaving the scope restores output. A scoped type fits better than a pair of free functions that callers have to remember to pair up. It must flush stdout before redirecting and again before restoring, because the explicit fflush at the end of the block goes away. It also has to cope with dup failing. Whether it restores by dup2 on the same FILE or by some other means is up to the header.

The order of the measurements stays the same relative to the load: peak reset, then VmRSS and VmHWM before, then VmHWM after, all taken around readRecordData. The only shift is that the saved-descriptor dup now happens after the peak reset and the VmRSS and VmHWM before readings rather than before them, which should not affect the figures. Whether unistd.h and the other includes are still needed here needs a look. A check should confirm that the summary printed after the block still reaches the terminal, that nothing from the loader leaks through, and that the load time and peak figures are in the same range as before.